The poster format dialog gives no way to set a glue overlap between neighbouring sheets today, so posters print edge to edge. Users want an overlap in whole millimetres in that dialog. The sheet count should update as the value changes, Cancel should bring back the earlier value, and OK should refuse an overlap as wide as a sheet's printable side.

Today TNewFor offers the poster size edits, the ratio lock, and the orientation and resolution hints. Nothing in it touches the overlap, even though the host window has OverlapMillimetres and SetOverlapMillimetres, keeps the value in its settings, and the command line gains an overlap option. I mean to add a labelled QSpinBox with an " mm" suffix next to the other controls. Each valueChanged pushes the value to the host at once and calls Redraw, so "Feuilles : N" recounts live. Its accessible name, "Recouvrement : N mm", is rebuilt through SetLanguageTexts.

Because the value reaches the host while the dialog is open, I record OverlapAtShow in FormShow so that Cancel can restore it. FormShow sets the spin box under a QSignalBlocker, so it does not write to the host again. The overlap should not mark the poster modified, since it is not part of the poster file. OKBtnClick checks SheetGridFor's overlapRefused against the printer page, shows an error box, and keeps the dialog open with focus on the spin box. Tests should cover the live recount, the accessible name, Cancel restoring the old value, and the refusal at 204 mm against acceptance at 203 mm.